When openvpn exits without closing the management connection in a way the service notices, the reported state can stay stuck instead of going to "NOPROCESS". Failed starts also give no written sign of why. The service should report "NOPROCESS" when the helper says the latest start's openvpn has exited, after openvpn's last reports, and ignore exits from earlier starts. Failed starts should write an error line.

Right now the class comment says that only two things lead to "NOPROCESS": a start that cannot go ahead (no management connection, a missing field or resource, credentials openvpn cannot take, a management port held by another user), and openvpn closing the management connection before it has reported an idle state. Nothing reacts to the helper saying the process is gone. If openvpn dies without that clean close, the state may never settle. Failed starts also leave no trace beyond the state change.

I plan to listen for the helper's process-exit report and turn it into "NOPROCESS". It has to be tied to the latest start, probably through a start counter or id, so that a late exit from an earlier run, arriving after a new start, changes nothing. It also has to wait until openvpn's last reports from the management connection have been handled, so a final state does not overwrite "NOPROCESS". I would rather do this than rely on a timeout, which would race with real state changes. Every start failure writes "error while starting mgmt interface". Tests should check that an exit from the current start gives "NOPROCESS" after pending reports, that a stale exit is ignored, and that the error text appears on each kind of failed start.